The host's pre-play command is always refused today, so nothing of the next song is fetched ahead of time. Pre-play should pre-download the head of the resource. A pre-play request should wait until that ends and then be served. A real play request of the resource should end the pre-download. A request that fails while waiting must not be handled again.

Right now the error path in handleFetch looks up preloads_ by resid when a request has an error code, and triggers "end" on the entry it finds. That was harmless while preloadPlay refused every call. It is not harmless once preloads_ holds a running pre-download carrying a completion. The "end" handler in preloadPlay copies x->completion and calls it after tearing the traffic down. That completion is what answers the waiting pre-play request. If the request itself failed, its connection is gone, so running the completion would reach a request that nobody should touch again.

I clear it->second->completion just before triggering "end". This works because the "end" handler reads completion only when it runs, so a cleared one is simply skipped. The alternative is making the callback check whether its request is still alive, which means tracking request lifetime in a second place. Clearing it at the one spot that knows the request is dying is simpler. A normal play request that ends the pre-download has to keep the completion, so a waiting pre-play still gets served; that path probably lives elsewhere in handleFetch and needs a look. I also update the header comment and include PreSerial.h.

A test should pin the ordinary flow: the pre-play task waits, the pre-download ends, the task is served, and the following play gets the whole song. Ideally another test drops the waiting pre-play's connection and checks that nothing is answered afterwards.